The document's project is currently reached as a plain public data member, so any code can touch it directly and the document has no say in how it is read. The document should expose its project through an accessor call instead. Callers, including the object-info inspector tests, need to follow that change so the suite still builds and checks the same node information text.

The inspector test builds a small graph with a root, nodes A and B, and a sub node C. It then asks ObjectInfoInspector::informationText for the eleven lines describing a node, plus the text for the root and for the sub node. Every one of those calls reaches the graph through doc->project.graph, which is direct access to a member field. The document's project is moving behind an accessor, project(), so the field form no longer compiles. Each of the three call sites needs to become doc->project().graph. Nothing else about the test changes: the expected strings, the locale argument and the eleven-line count all stay the same.

I am keeping this to a mechanical rename. I am not caching the graph in a local variable, because the point is only to follow the new interface, and the test's assertions should stay exactly what they were. If project() returns by reference, taking .graph from it behaves just like the old field access. If it returns something else, that still needs a look, because informationText is probably given the graph by const reference and a temporary would only live for that one call. Other callers of doc->project elsewhere in the project probably need the same update. This test stays the check that the node, root and sub-node texts are unchanged once the access path moves behind the accessor.